When the app finds a shutdown or reboot already waiting, it rebuilds the task from the process's command line. The stamp there gets read in the current time zone, so the deadline can come out wrong after a zone change. The app should show the task at its real absolute time.

Today findScheduledTaskPid runs the probe command and keeps only the leading integer before probeSeparator, throwing the rest of the output away. Callers then re-read the task from the pid through readScheduledTask, which on Linux parses /proc/<pid>/cmdline. That gives only the stamp, and turning the stamp back into a deadline uses this process's time zone. If the zone has changed since the task was scheduled, the time is off. On Linux the probe's output probably already carries the helper's task record with an absolute deadline, so the information we need is in output we currently drop.

I'll keep findScheduledTaskPid's signature for its existing callers. It will become a thin wrapper around a new probeScheduledTask, which returns the pid (0 when there is none) together with the whole output. The output is needed so callers can parse the record. A failed or timed-out read gives an empty result.

The Linux cmdline reader goes away. The callers in doInit and startaTask then need to take their task from the record matched to the pid. Tests should pin down two things. A record parses to the same deadline under a different zone. A record whose pid differs from the probed one yields no task.